The plot tool's summary and report drawing stop on a problem by throwing through a refuse helper. Nothing hands the failure back to the caller as a value. Both drawing entry points should report a stopping problem as a returned result instead. That keeps error handling uniform with the rest of the companion tools.

Today draw_summary and draw_report return a plain int status. When something fails partway, such as opening or committing a script file or a table with nothing to draw, the helpers call refuse, usually through a local take wrapper that unwraps a companion::Result or Status and refuses on a problem. So a failure leaves as an exception. Callers cannot tell it apart from the normal return path. The header should instead declare both functions as returning companion::Result<int>. The integer keeps its meaning: the status for draw_summary, and for draw_report 0, or 1 when some figure could not be drawn. A problem that stops the work comes back as the problem.

Changing only the signatures would leave the refuse calls in place, so the take helpers have to go. write_script should return a Status. The nothing-to-draw check should return its Problem, and each caller should pass the problem upward. The lambda that main gives run_tool becomes a Result<int> lambda that returns Problems for bad modes instead of refusing. That probably requires draw_figures to return a Result too, which still needs a look. Tests should pin down that an unwritable figures folder or an empty component gives a problem result rather than a throw, and that a partial gnuplot failure still gives 1.